Enumerating a pak archive never ends if the archive holds an entry whose stored name is empty. A "*" search returns that entry, then returns it again on every later call, so any caller that lists files until the search is done hangs. An empty name is legal in the directory, so such archives must enumerate normally: each entry once, in table order, then the disk. While fixing this, the archive-adding code can also drop per-archive state that nothing reads and take a flatter shape, with the same accept and refuse behaviour.

In MatchArchive the search state in ArchiveFind keeps last_key, the table key it returned last. An empty string means two things there: "nothing returned yet" and "the key returned was empty". When last_key is empty, the search starts again from lower_bound(prefix). An entry with an empty stored name probably gets an empty key from pak::KeyOfStoredName. After that entry is returned, last_key is still empty, so the next call starts from the top again and finds the same entry. The search never moves forward.

The fix is to give "not started" its own state that no key can equal. I'll make last_key a std::optional<std::string>. With no value the search uses lower_bound(prefix), and with a value it uses upper_bound(*last_key). I could instead add a separate started flag next to the string. But the optional ties the "none" state to the value itself, so the two can't drift apart. The header has to include <optional>. I should also check every place that sets or clears last_key: where a find begins, where a match is recorded, and anything that reset it to an empty string, so each one fits the new type. An empty prefix with an empty key is the case that matters. upper_bound("") has to step past the one entry with the empty key, and it does, because upper_bound returns the first key greater than the one given.

AddArchive is getting a small cleanup too. ArchiveMapping::path is only ever written, so the field and its assignment go. The control flow now bails out early. The error string starts as the 2 GB message and is correct as it stands only if the size check fails. When ParseDirectory fails instead, it has to fill in the error itself, so I need to confirm that it always writes its reason on failure. Otherwise a bad directory would be reported as too large. The refuse path still logs, pops the mapping and returns false, and the success path registers the same entries as before. The <cstring> include looks unused, so I'll replace it with <climits>.

For a test, I'll build an archive with entries "" and "b", make an empty folder the current folder, and enumerate "*". The expected result is exactly "", then "A.PAK", then "B". The archive's own name is registered too, and the keys sort in that order. The shared Enumerate helper should stop after some fixed count of names, so that if this breaks again the test fails instead of hanging the suite.